When I start opening a new pair, the editor pages are cleared, but the previous project's findings stay behind. The 检查结果 button stays enabled with the old count, the window stays marked modified, and the status line keeps the old counts. Starting a new pair should clear all of these.

Today startPairWith clears the text browser and the editor, but nothing else. The findings live in m_findings, and reportFindings refills them by running checkPair on m_model->project(). It also feeds the notes, the button text and enabled state, and the dialog. Because of that, findings can only ever be recomputed from the current model. They cannot be emptied. m_model probably still points at the old project after the editor is cleared. So showChangeState and statusText keep reporting the old modified flag and counts.

I'll turn reportFindings into showFindings, which takes the findings as an argument. loadProject passes checkPair(load.project), and startPairWith passes an empty list. Two other options seem worse: resetting m_model would reach into code I have not checked, and adding a separate clear path would duplicate the marking logic. With an empty list, the dialog should hide rather than show a stale table. The dialog gets the params instead of the model, and uses an empty vector when there is no model. statusText and the window-modified flag have to treat an editor with no model as "nothing on show". The old showFindings slot becomes openFindings so the name is free. A test should open a pair, edit a value, then begin a new pair. It should check that the findings are empty, the findings button is disabled, the window is not modified and the status text is empty.